The closing computation and the Soll/Ist comparison still take the whole session object. The session is a grab-bag of the open club's definitions, file, plan and dues, plus the person, clock and euro text. That makes it hard to call these calculations for a club without a full session, and hard to see what they actually depend on. The club's data should be held together as its own unit inside the session. The calculations should ask only for what they use. Benchmarks, CLI and GUI callers should keep producing the same closings.

Right now `abschlussErstellen(Sitzung&, p)` reads the booking file through `s.datei`. It passes `s.def`, `s.datei.jahr`, `s.euroText` and `s.person` to `abschlussRechnen`. It gets the members' demand from `forderungJePeriode(s)`, so the whole session leaks into the core. The club's state (definitions, file, plan, planvorgaben, dues) should live in one `Verein` held by the session. The closing then takes that `Verein` by const reference, plus the euro text and the person as separate arguments. The demand can be computed from the member file read through the club's file set, together with `v.beitraege` and `v.def`. That removes the last reason to touch `Sitzung`.

I could hand in the session and just read `s.verein` inside. But the point is that the closing should not need the clock or anything else from the session beyond what it uses. Explicit parameters also make the benchmarks and tests honest about inputs. `Person&` stays non-const because `abschlussRechnen` takes it that way. The header can forward-declare `Verein` in place of `Sitzung`.

Every caller has to follow: the GUI closing and type-group dialogs, the CLI `--umrechnen` path (which now asks `s.verein.beideWaehrungen()`), and the Qt test comparing the window against a freshly built report. The benchmarks in this file seed `o.s.verein.def` and write definitions under `o.s.verein.datei.basisname`. They also need `s.verein.datei.dateiname()` for the CLI process runs. The Soll/Ist benchmark changes the same way. Command checks are moving to a `Befehlsart` enum at the same time, so those call sites change too. Tests should pin down that the closing report for a filled year is the same as before, monthly and converted variants included. They should also confirm that the members' demand is still counted.